The installer can only write to the machine-wide and classes registry roots, so an install without administrator rights has nowhere to register itself. Registration should land in the current user's registry in that case, and numeric settings should be readable and writable as well as strings.

Today the header offers one enum, RegRoot, with just LocalMachine and ClassesRoot, plus functions for strings only. Both back ends assume exactly two roots. Win32's HandleOf is a ternary that maps anything not LocalMachine to HKEY_CLASSES_ROOT, and the posix SectionOf does the same for section names. So I add CurrentUser to the enum, turn both into switches that name every root, and keep ClassesRoot as the fallback. I also add DWORD read and write next to the string calls, and include cstdint for uint32_t.

On Win32 the DWORD write should create missing keys just as the string write does. I pull the create-set-close steps into a shared helper rather than copy them. Reads go through RegGetValueW, limited to REG_DWORD. The posix store is INI text, so I spell numbers as .reg files do: "dword:" and eight hex digits. Text of the wrong length, with the wrong prefix or with non-hex digits reads back as nothing.

Tests should pin down a round-trip of a value, rejection of malformed text, and registration and shortcuts going under CurrentUser when not elevated and LocalMachine when elevated.